Several popup dialogs, among them the community picture viewer, the image viewer, the VIP courseware download dialog and the course introduction dialog, each carry their own copy of the same behaviour. That behaviour is a coloured band at the top that drags the window, a PNG close button that ends the dialog, and a framed background. The copies have drifted apart: some lay out the close button one way, some another. I want these popups to share one implementation so the band, the dragging and the close button look and act the same everywhere, and so fixes land once.

Right now CVqQuanDlgplayDlg derives straight from CDialogEx and keeps its own m_rcBand, m_pCloseBtn and kCloseId. Its OnNcHitTest turns a point inside m_rcBand into HTCAPTION so the band drags the window. Its WindowProc catches WM_BUTTON_NOTIFY carrying kCloseId and calls EndDialog(IDCANCEL). The image viewer and CVIPDownLoadDlg repeat the same code, and CVipCourseIntroduceDlg declares the same members and overrides. CVIPDownLoadDlg even places its close button by hand, while the image viewer uses LayOutFeedPage. That split is the drift I want gone.

I'm moving all of this into a CBandPopupDlg base class that owns the band rect, the close button, the caption hit test and the close handling. It also provides PlaceBand(bandHeight, closeInset) and a PaintFrame helper. I picked a base class over a free helper function because the hit test and the message routing are virtual overrides on the window itself. A helper would still leave every dialog writing its own OnNcHitTest and WindowProc stubs.

For this dialog the job is to re-base the constructor, OnInitDialog and WindowProc on CBandPopupDlg, keeping only the WM_FEED_PICTURE invalidate, and to drop OnNcHitTest and the close branch. The header loses its copies of the band, button and id. This OnInitDialog still builds its band and button further down. I need to check that it now goes through the base's members, or through PlaceBand as the image viewer does, so the button isn't created twice. CVIPDownLoadDlg already handles WM_BUTTON_NOTIFY for its rows, so it should just break out on kCloseId and let the base end the dialog.

For tests, I'd pin down that dragging inside the band moves each popup. Clicking close should still return IDCANCEL. On the download dialog, the row buttons should still reach OnRowPressed rather than being swallowed by the base class.